Two socket transport tests each repeat the same block of code. The block publishes a flood of large events, far more than the socket buffers can hold, while a background thread counts how many lines a live client reads. The copies differ only in how long each read may wait. When the flood changes, both copies have to be edited and can drift apart. The tests should express the flood once, so that any test can run it on a live client and check how many events arrived.

Both AStalledClientIsDroppedWhileOthersAreServed and the parameterized ClientFallingBehind test build the same setup. Each makes a 32 KiB string of 'x' and starts a reader thread that calls live.read_line until it has counted 200 lines or a read fails. Each then emits 200 "bulk" events carrying an index and the padding through h.out(), joins the reader and asserts the count is 200. The only difference is the per-read timeout. The first test uses read_line's default and the second passes 30s. This duplication is the whole problem: the two tests share a pattern that is meant to overflow the socket buffers and must stay identical apart from the timeout.

I'll move the pattern onto Harness as a member that takes the live client and the per-read wait, and returns the number received. The assertion stays in each test, so a failure still points at the test's own line. Putting it on Harness lets it emit through out_ directly rather than going through out(). I'll give wait a default of 5000ms. That is probably what read_line's default is, but it needs a check, because the first test must keep the timeout it had. The second test passes 30s as before.

The behaviour must not change. The count is written only by the reader thread, and the main thread reads it only after join, so capturing it by reference inside the helper is fine. The loop bound and the event payloads stay the same. The helper gets its own comment about why the flood exceeds the socket buffers, and the first test's comment, including its explanation of the live client's behaviour, stays. No new test is needed. Both existing tests should still pass with identical assertions, and the log check after the flood is untouched.